Several test fixtures each carry their own copy of the same plumbing. Each makes a per-process temporary directory and removes it afterwards. Each reads a file into a string. Each runs the dbupdate binary through the shell with stdout and stderr sent to files and stdin from /dev/null, then decodes the exit status. The copies are nearly identical and drift apart easily. I want one shared test-support helper for this, so each fixture keeps only what is specific to it. The tests should behave exactly as they do now.

Today the DbupdateRunTest fixture builds its own directory in SetUp from temp_directory_path, a "dbupdate-run-test-" prefix and getpid(), and deletes it in TearDown. It has a static read that slurps a file through a stringstream. Its run writes a command that puts DBUPDATE_PASSWORD in front of the DBUPDATE binary, redirects out.txt and err.txt inside that directory, and takes stdin from /dev/null. It calls std::system and maps WIFEXITED/WEXITSTATUS into a local Result struct, using -1 for an abnormal exit. DbupdateTest and FileBytesTest repeat the directory handling, and DbupdateTest repeats read and run nearly word for word.

I am moving all of this into a support header with a TempDir that owns the directory, a readFile function, and a runProgram that takes a command string and the TempDir. It returns a ProgramResult with the same three fields. Result becomes an alias for that type, so the test bodies that use exitCode, out and err do not change. I keep dir_ as a const reference to tmp_.path() so existing tests keep compiling. Member order matters here: tmp_ must be declared before dir_, or the reference would bind to an object that has not been built yet. I prefer an RAII member to a shared base fixture because FileBytesTest needs only the directory and would gain nothing from inheriting run.

The password test puts the environment variable into the command string it passes to runProgram. The helper must add the redirections and the /dev/null stdin after it, and must not quote or escape the command. Otherwise kPassword, with its semicolon and brace, would break. The unique prefix per fixture should be kept, probably with a pid suffix in TempDir, so parallel runs do not collide. No new tests are needed. The existing ones pin down that exit codes, captured output and the no-password-leak checks still hold.